Several `if` statements in the fake host used by the tests have multi-line bodies without braces. Two examples are the layer checks in `FakeGetLayerParentComp` and `FakeGetLayerStreamValue`. The camera code has the same issue in `CompCamera`. These bodies should be braced so the style is consistent and a later added line cannot silently escape its guard. Behaviour must not change.

In `FakeGetLayerParentComp`, the check that rejects any layer other than `EffectLayer()` or `CameraLayer()` with `PF_Err_BAD_CALLBACK_PARAM` is an unbraced `if` with its return on a separate line. `FakeGetLayerStreamValue` guards the same way on the camera layer and `AEGP_LayerStream_ZOOM`. The camera code this fake backs, `CompCamera`, has the same pattern in its chained `if (!err)` suite calls, and several of those wrap over more than one line. These are the spots where someone adding a statement could put it outside the guard by mistake. I'm bracing both files together so the test fake and the code it exercises follow one convention.

I'm keeping the one-line guards like `if (Fails(...)) return err;` and `if (type != nullptr) *type = ...` as they are, because their body sits on the same line. In the fake, only bodies on their own line get braces, while in `CompCamera` every `if (!err)` suite call gets braces, even the ones on a single line. Nothing about behaviour changes: the same conditions, the same return codes, and the same `calls` log entries. The existing tests that check the call order and the bad-parameter rejections should pass unchanged, so no new test is needed.